In step 6 (the multipliers window) the jolly station cannot be changed: it stays whatever it was, so a real jolly station that differs gets no bonus. The committee needs to set the jolly call right beside the jolly fields. A call that breaks the call rule must be refused with its message and leave everything as it was. An admitted call, typed in any case, must be shown in capitals and must rescore the station selected. It must also stay for the whole contest, so that both the next opening of the window and the next start-up show it.

Today the jolly call in the multipliers window behaves as a fixed value. It is read once and then only displayed, so the jolly QRB of a station is always worked out against that call. If the real jolly station is a different one, every contact with it is scored as an ordinary one and nobody in the window can correct this. The fix belongs in the window itself, beside the call and QRB jolly fields. That is where the committee sees the effect of the call on the selected station.

I want the call validated by the same call rule the contest already uses, with its existing message, msg_contest::call_jolly_non_valido. When a call is refused, the field must go back to the previous call and the file that holds it must keep its old contents. Accepting a call does three things. It normalises the call to upper case and writes it in CRLF to the kStazioneJolly file in the field day folder, which is where start-up probably reads it from. It updates stato.impostazioni.call_jolly so the rest of the program sees it. It rescores the station currently selected in the list, and then tells the user that every station needs recalculating (msg_molt::kRicalcolaTutte). Keeping the call only in memory is not enough, because the next run would lose it. Keeping it only in the file is not enough either, because the open window would not rescore. Pressing the change button and pressing Return in the field should both apply the call, since people will do either.

The window test has to pin this down as a person would meet it. I open step 6 from the main menu by its name, which I keep in a constant so that both openings use the same string. I drive the controls through PersonDriver instead of clicking widgets directly. The setup is a jolly file holding IQ3JOL from an earlier run, and a classification with IZ1ABC at 500. Its sum-of-QSO pool has a contact with IQ3JOL at 300 and one with IQ4JOL at 200, plus an error list. After loading the classification and selecting IZ1ABC, the QRB jolly field must read 300. That proves the start-up value reached the window.

The refusals cover three shapes: an embedded space ("IQ4 JOL"), a trailing dot ("IQ4JOL."), and a backslash-and-dots form ("..\\IQ4"). Each one must produce exactly the expected message, with every scripted dialog consumed. The field must show IQ3JOL again, and the file must still hold "IQ3JOL\r\n" byte for byte. Next I type "iq4jol" in lower case and press Return. The field must show IQ4JOL, the QRB jolly must become 200, and the extra total must read 700. The file must then hold "IQ4JOL\r\n" and the settings must hold IQ4JOL.

Persistence across the window's life matters too. Leaving asks whether to save, and I answer Yes. WindowBench::elimina_scaricate then drops the unloaded window, and reopening it from the menu must show IQ4JOL in the jolly field. I am not restarting the program here. The start-up side is covered by seeding the file before avvia() and checking the first opening.

Other files are probably affected. The window needs the change control and the Return handling in its control names. The contest settings need somewhere to save the call and reload it. The includes for contest_settings.h and person_driver.h follow from that. The multipliers logic tests under the folder lock and the viewer test for step 6 are neighbouring work that I still need to check fits with this.